The value axes on our bar and line charts are hard to read. The line chart forces whole-number labels, so when its range is small the automatic ticks fall between whole numbers and several labels read the same, such as "0 0 1 1". The bar chart's ticks come wherever the range happens to split, not at round values. Axis and bar numbers ignore the user's language, and value labels drawn inside short bars do not fit. I want round, distinct ticks starting at zero, numbers written the way the user's locale writes them, and bar values that are always readable.

At present `BarChart::setBars` sets its value axis range to 0 up to `std::max(m_minimumTop, roomyTop(largest))` and leaves everything else at the defaults. The axis divides that range into its default fixed tick count, so the tick values are whatever the top happens to produce. `LineChart::setPoints` sets the range from `low < 0 ? -roomyTop(-low) : 0` to `roomyTop(high)` and forces the label format to `%.0f`. That format is the cause of the repeated labels. On a small range the evenly spaced ticks are fractional, and rounding each one to zero decimals makes neighbouring labels print the same. The chart itself is never told about the locale, so numbers use the C style whatever language the window is in.

My plan is to let the range choose the ticks, not the other way round. One helper, `fitValueAxis`, picks a step of 1, 2 or 5 times a power of ten that cuts the span into about five parts. It widens low and high out to whole multiples of that step and switches the axis to `TicksDynamic` with the anchor at 0 and that interval. The label format gets exactly as many decimals as the step needs, which `decimalsOf` counts with a cap of 6. Every tick is then a multiple of the step, and each one prints differently. I considered keeping the fixed tick count and only adjusting the format. That would still leave uneven values like 0.37, so I prefer the dynamic ticks. A `whole` flag keeps the line chart on steps of at least 1 and never fractional, which keeps what `%.0f` was meant to give. The bar chart passes false and may use fractional steps.

Some edge cases need care. A span of zero or less gives a step of 1, so `std::log10` never sees zero. If rounding leaves `to <= from`, I push `to` up by one step so the axis always has at least two ticks. The small 1e-9 nudges in the floor and ceil keep a bound that is already on a step from being widened by floating-point noise. Negative lows on the line chart still line up with 0 because `from` is a multiple of the step.

For the locale I turn on `setLocalizeNumbers(true)` and set `QLocale()` on the chart in the `ChartBox` constructor. That covers both chart types and, probably, the bar value labels too. I move the bar labels to `LabelsOutsideEnd`, because a short bar has no room inside for its number. The top still comes from `roomyTop`, which already leaves some headroom above the largest bar, but the labels above the tallest bars should still get a look.

Tests cannot easily read what Qt Charts actually paints, so both `BarChart` and `LineChart` get a `valueTicks()` accessor. It rebuilds the tick strings with `ticksOf`, stepping from the axis minimum by the tick interval up to the maximum. Each value is formatted with `QLocale().toString` and the same decimal count as the axis format. The header declarations and the `QLocale` include go with it.

The tests should check several things. The ticks of the year chart number between 2 and 11, contain no duplicates, start at "0", and end at a known top for a few data sets. These include a year with a single zero point, one small value, and values up to about a thousand. The weeks chart's ticks should have no duplicates, contain no '.', and the chart should report `localizeNumbers()` and the current `QLocale()`.